A calculation that hits a missing catalogue row reports code 0 and relies on a separate string to signal failure. A row that exists but holds impossible figures is not caught. Both cases need their own failure result that names the table, the key and what is wrong, so callers can report them properly.

Today TCalcResult carries Missing as a QString like "M_EJ ID=12". Ok() checks that Code is CalcCodeOK and that Missing is empty. The reason is that the core run stops at a missing row but still returns code 0, so every caller has to remember the second check. The core now returns CalcCodeMissingRow (6) and fills a structured CalcMissingRow with Table, Key and Problem. That lets the result mirror it directly. Ok() can go back to testing only the code, and the message can be built from the table and key through MSGCALC006. I keep the struct instead of flattening it back to text because its Problem field carries the new "figures no real equipment has" case.

RunCalculation has to copy run.MissingRow into the result. Callers that read Missing need a look, probably to switch to Text() or to the fields. A test should check that an absent ejector row gives code 6 with that table and key and Ok() false. It should also check that a row with an out-of-range figure gives code 6 with a non-empty Problem.